Several test sources for the plugin and its graphics code have drifted from the project's formatting style. Some use K&R-style braces on the same line, some put single-statement loop and if bodies on the header line, and some wrap long call arguments and initializer lists by hand in ways the formatter would not. In the sequencer test file, the long lambda passed to the render call and a few wrapped expressions are laid out inconsistently. Bring these tests in line with the configured style, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

Right now the layout of the sequencer tests does not match what the formatter emits. In `record`, the call to `host.render` puts the input, the block-size lambda and `ProcessCall::kDouble` on the opening line, with the per-sample lambda trailing after them. That lambda's body is indented relative to the call rather than relative to a broken argument list. In `StepsRetriggersAndNoteOffsFollowTheGrid`, the `expected(...)` argument wraps far to the right under its own parenthesis. The `cases` array in `StepsAndEnvelopesFollowTheSampleRate` wraps after three entries, with a hanging alignment.

What I want is the formatter's output. So I break `host.render(` open with its leading arguments on one line and the lambda on its own line, then indent the body two more levels. I pass `expected` as a second argument starting on a fresh line under `record`. I re-flow the cases array into a braced block with all four entries on one line. I am not hand-tuning any of this to look nice. I am accepting the tool's choices so that the next formatting run leaves the file alone. Tweaking by hand would only drift again.

Nothing semantic may move. The lambda still captures by reference and still compares `gateGain` against `0.95f`. It still pushes `(int)pos` into fades, noteOns and noteOffs on the same stage transitions, and it still updates `last`. The case values `{44100.0, 5512, 441}` and the others keep their order and numbers. The bar positions `{0, kBar, 2 * kBar, 3 * kBar}` and `c.noteOffPos`, `c.frames` stay in the same argument slots. I check each of these by reading rather than trusting the reflow.

The same pass covers the other test sources. In the render test that means the MIDI event table, the block-size function array and the ternary read/write. The PNG tests get Allman braces and split single-line bodies, and the scaling reference gets its constructor initializer list one-per-line. No new test is needed. The existing suites must still pass unchanged, and that is the check that the reformat altered only whitespace. Running the formatter again should produce no further edits.